A handler cannot learn whether its answer actually reached the client. It has no way to know if the connection was reset or timed out, or if the service was stopped while it ran. Handlers that need to know, for example to roll back or to log a lost answer, need to be told after the write whether all of the answer went out. The test fixture's telling module should gain a path that asks for this and records what it is told. That path should also be able to wait at the gate, so that tests can check both the whole and the lost outcomes.

Today the fixture's TellingModule dispatches on the path. "/fail" throws, "/nomemory" throws bad_alloc, "/block" waits at TheGate, "/body" echoes the body, and anything else answers "method|path|Request field". Nothing in it touches what happens after the response is written. The response is getting an AfterAnswer callback that the connection calls with whether the write went whole, so the fixture needs a handler that sets it and a place to collect the outcomes that tests can wait on.

I'm adding a small recorder modelled on Gate: a mutex, a condition variable and a vector of bools. Told appends and notifies, Await waits up to 10 s until at least `count` fates are in and then returns them, and Reset clears them in SetUp next to TheGate().Reset(). It is a process-wide static so the callback lambda can reach it without captures. The "/told" path sets AfterAnswer before anything else that could delay. When the Request query field is "block", it then enters the gate. That lets a test cut or reset the client while the handler is held. I could reuse "/block" with a query flag, but a distinct path keeps the existing "/block" tests untouched. The callback runs on the connection thread after the write, so Await must block rather than read at once, which is why it is bounded by the 10 s time-out.

Tests should check three things. A plain GET to "/told" yields exactly {true}. A client that resets its connection while the handler is held at the gate yields a false after the gate opens. A StopAfterServing that gives up on a gated "/told" returns false and leaves the server active, and once the gate opens the handler is told false.